Several source files, this font test among them, do not match the project's formatter settings. Some lines run past the column limit. Some include blocks and using-declarations are out of order. Some trailing comments are padded with extra spaces, and some short structs and statements are crammed onto one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters real changes and makes any format check fail. The code should be brought into line with the formatter, with no change in behaviour.

Half of the problems in this test file are long lines. The ternary that computes glyphA from the loca table overruns the limit, and so does the single-line for loop over pixel heights that calls fontIsUsable. There is also a stray blank line between the gtest include and the stb_truetype include, which stops the formatter from treating them as one sorted block. One case entry is the reverse problem. The "a table that runs past the end of the file" case is split over two lines but fits on one, so the formatter wants it joined.

I'll apply the formatter's output rather than hand-wrapping the lines. Any other layout would just be rewritten on the next run. Every edit here is whitespace, line breaks, or the removal of a blank line, so the tokens stay identical. The glyphA arithmetic keeps the same operands and grouping: 2L times the short offset, or the shifted high half OR'd with the low half.

The other files need the same treatment. That covers the long fwrite, Vec4 and rotate calls, the include and using-declaration ordering, the double-spaced trailing comments, and the one-line Case struct and colour assignments. These also fix ordering, which can change how names resolve if a header depends on include order. So it's worth building and running the whole suite to confirm nothing moved. The font tests should still pass unchanged, and running the formatter again should report no edits.